A rig controller plugged in after the program starts gets lit within the poll period, but it is never sent the command bytes that a controller present at start-up receives. It should be set up the same way: the command bytes follow its first cycle, exactly once.

Today the late-plug test only checks that the late controller's cycles match the trace and that its last cycle ends lit at 0x00 0x40 0x80. A controller met for the first time after start-up therefore gets the cycle stream but probably not the brightness/step command that start-up sends. I'll have the controller code treat a newly met controller the same as one found at start-up. That means it sends the command bytes once, after the first cycle, and not again on later polls.

For the test, I'll read RIG_BRIGHT and RIG_STEP from the same scenario with ReadScenario and build the expected bytes with CommandBytes. That keeps the test and the scenario from drifting apart. Then I'll assert that late.commands has exactly one entry and that it equals those bytes. The size check is what catches a resend on every poll, as well as a command that never arrives.